Every admin page rewrites the session file, even when the stored record comes out byte-for-byte the same, e.g. a second page in the same second. That does pointless I/O. Worse, it can undo a logout that another request made in the meantime. Skip writes that would change nothing.

SaveSession currently serializes session_ with StoreSession and always hands the result to Platform().RewriteLockedFile. LoadSession reads the bytes and parses them, but it keeps nothing of what it read. So when two pages land within one second, the last-activity time is unchanged, and the write only touches the file's times. If a logout deleted the file between this request's load and save, the write brings the session back.

I'll add a member, storedSession_, that holds the exact bytes this request last read or wrote, and compare against it before writing. I set it after a successful LoadSessionBytes. I clear it before attempting a rewrite and set it again only on success, so a failed write never leaves stale bytes. DeleteSession clears it too. An empty value means "unknown" and always writes. A test should pin down three things: a save with unchanged bytes does not touch the file, a changed record is written, and a save after DeleteSession writes again.